Converting between code page 932 (Shift-JIS) and UTF-8 opens a fresh converter on every call. Most of the text converted is plain ASCII, such as file names and paths, so that opening cost dominates. Such text should come back unchanged without that overhead, and the results should stay exactly as they are now.

Right now SjisToUtf8 and Utf8ToSjis each build a Converter (an iconv_t underneath) for every call, whatever the input. For short strings, setting up the converter probably costs more than converting them. Bytes below 0x80 read the same in CP932 and in UTF-8, so for all-ASCII input the output equals the input. I plan a small check in the anonymous namespace that scans for any byte at or above 0x80. The char has to be cast to unsigned char, or the comparison goes wrong on platforms where char is signed. When the check passes, I return a copy of the input. SjisToUtf8 must also set *lossy to false when the pointer is non-null, to keep that contract. An empty string counts as ASCII, so it takes the shortcut too.

I considered caching one converter, but that would bring state and thread questions, and the check is simpler. Tests should pin down that ASCII round-trips with lossy false, that a null lossy pointer is accepted, and that a single high byte still goes through the real converter.